In the referrals area, nothing can be exported yet. In a member's referral history window, "Eksportuj" only reports that the module is unavailable. The referrals page's "Eksportuj" should also hand its list to the application's export dialog. Both should open that dialog with the list exactly as the user sees it: the same columns, captions and row texts. The history heading should name the member, and the page heading should name the working year. An empty list should be refused with the usual "nothing to export" message, matching the members, equipment and competitions pages.

Today, clicking "Eksportuj1" in the referral history editor ends in a single dialog captioned "Moduł niedostępny". The test pins that down, so the button is still a stub. The referrals page also has an "Eksport_skierowanie" button, and the export dialog is now being wired into the members, equipment and competitions pages. The referrals side needs the same behaviour so the application acts consistently.

I want the export dialog to receive the list as displayed, not a fresh query. That way what gets exported is what is on screen, including the current sort order. The two places hold their lists differently. The history window uses a QTreeWidget, "Lista_hist". The page uses a PageList. So the handing-over has to read captions and cell texts from both kinds of widget. For the history I compare the column count, a header caption and every cell of the row against the tree widget itself. For the page I compare each row against gui::rowTexts on the PageList, the same helper the other pages' tests use.

The headings carry context. The history export should read "Lista skierowań na badania dla: Kowalski Jan", built from the member's surname and first name. The page export should reuse the panel's caption, "Skierowania na badania w roku: " followed by the working year, so that it follows whatever year is current. Parenting matters too. The history dialog should sit over the history editor, while the page dialog should sit over the main window, as it does on the other pages.

One detail is easy to lose on the page. Its first column is a hidden id column. I want that column to travel with the list but keep a width of 0, so the export does not suddenly show ids. The test checks that width explicitly. The other edge case is an empty list. On the page, I delete every row from Czlonek_skierowanie, reload, and press export. The dialog must not appear. Instead there is exactly one message, captioned "Brak danych..." with the text "Nie ma czego drukować - eksportować. Lista jest pusta", the same wording the other pages' tests expect. When the export does open, no other dialog should be raised.

The history test keeps its outer frame, including the check that the launcher was never called. The only change there is that the "module unavailable" expectation becomes an expectation that the export dialog opens with the right content. The new page test needs a slot declaration and includes for the dialog and its generated UI. Those let it read the heading label "naglowek" and the list the dialog was handed.

On the implementation side, both handlers still need a look. They need to build the dialog's list from their widgets, set the heading, pick the right parent, and check for an empty list first. I also need to confirm that gui::whileShown reports false when nothing was shown, since the empty-list assertion relies on that.